When a stream's connection drops and a new client reconnects, picture timestamps can fall back to the local clock and jump backwards. They should continue from the last picture of the previous connection. Recordings and playback need time that never goes back.

Today every StreamFrameParser owns its own PictureClock member. PlayStream::run builds a fresh parser for each connection, so the picture clock starts over each time. For a camera running slightly ahead of the local clock, the first picture of a new connection is placed on the local clock again. It can then land before the last picture of the previous connection. The state that should outlive a connection dies with the parser.

I'll let the parser take an optional PictureClock pointer, which must outlive the parser. It binds a reference, m_pictures, to that clock, and falls back to its own m_ownPictures when none is given. Existing callers keep working unchanged. The owner keeps one clock per stream, main and sub. It hands that clock to PlayStream through a setter, and only one client runs on it at a time. I'm declaring m_ownPictures before the reference so the fallback exists when m_pictures is bound. A test should run several parsers in turn on one shared clock, with the camera 0.8 s ahead, and check that timestamps never decrease across reconnects.